The initializer list of test cases in the MeanAndSD SubtractsNTimesTheSquaredMean test has cramped spacing. Its first row does not match the column alignment the project's formatter expects. A format check or a reformat therefore reports this file as dirty. It should be brought in line so formatting stays clean.

The cases vector in SubtractsNTimesTheSquaredMean lays its inner brace lists out as a small table, three on the first row and two on the second. After the second entry on the first row, {0.170L, 0.235L, 0.205L}, there is one space before the third entry. The formatter aligns these initializer columns, and the second column is one character narrower on the first row than the widest entry in that column. So it wants two spaces there, and the current text differs from what it would produce.

The fix is whitespace only. I add the second space so the third column lines up. The numeric values are untouched: 0.184L, 0.197L, 0.1930L and the rest. They were chosen to hit the cases where the two orders of subtraction part in the 15th digit, so the test's meaning and results stay exactly the same. I should not reorder, rewrap or change precision while I'm here. No new test is needed. The only useful check is that the formatter leaves this file unchanged afterward.